When settings hold no stored position for the effects panel, it opens over the main window and covers the canvas. It should instead open at the same spot a first-run setup gives it, just left of the main window and clear of the edit area, until the user moves it.

Today CToolDlg::LoadPosition reads "X" with kNoPosition as its fallback and "Y" with kDefaultY. When nothing is stored, x equals kNoPosition and the function returns early, so the dialog stays wherever it was created. For the effects panel that seems to mean centred over the canvas. The first-run settings write -90 and 72 for the "Effects toolbar" section, but any settings store that lacks those keys gets no such placement. I'd rather not special-case this inside CToolDlg. Instead I'll add an overload of LoadPosition that takes a QPoint standing in for the stored X and Y. The existing no-argument LoadPosition forwards kNoPosition and kDefaultY, so other tools behave exactly as before.

CEffectsTools::OnInitDialog will pass new shared constants kEffectsPanelX and kEffectsPanelY. The first-run code should use the same constants so the two can't drift. A test should check both cases. With nothing stored, the panel's top-left is the main frame's top-left plus that offset and does not intersect the frame. Once X and Y are stored, those values win.